The ship's lowest flying position is written down three separate times. The player-movement code, the tour pilot that flies the ship on its own, and another file (probably the blast/shot timing code) each keep a private copy of the 52-pixel bottom margin. Nothing ties these copies together, so if someone changes one, the autopilot can plan moves to spots the real ship cannot reach, or the other code works from the wrong floor. I want the margin to have one agreed value that all of these places share. Behaviour should stay exactly as it is today.

Today the tour pilot keeps its own kBottomMargin of 52. Harm uses it to predict where the ship will be over the next kLookAhead frames. Choose uses it twice: to clamp the one-frame position and to score how far the ship is from its preferred low spot. Both clamps go through a local Clamp(value, high) that floors at zero. MovePlayer in the movement code clamps PlayerY against its own private 52. Another file defines its own kShipBottomMargin of 52 in an anonymous namespace. The three values agree only by coincidence. The pilot's forecast is only valid if it clamps exactly as MovePlayer does, so drift between the copies would quietly break its collision predictions.

My fix is to move the constant into the shared header, next to kShipSize, as an inline constexpr kShipBottomMargin. Then I delete all three local copies. That header already describes the ship, so the floor belongs there. The other file's existing name becomes the shared one, so its uses compile unchanged once its local definition is gone. I could instead pass the margin around or expose it as a field on Game. But it is a fixed property of the ship like kShipSize, and a compile-time constant keeps the clamp cheap in the pilot's inner loop.

While I'm in the pilot, Harm and Choose compute the clamped ship position with the same two expressions. I'll fold that into one helper, ShipAfter(g, m, steps), that returns the x and y pair. That leaves one place in the pilot that mirrors MovePlayer's bounds. The local Clamp is then unused, so I'll use std::clamp, which needs <algorithm>. std::clamp requires its low bound not to exceed its high bound. On a screen shorter than 52 or narrower than 32 it would be undefined, while the old Clamp returned 0 for a negative value and the negative high for any other. Real field sizes are far larger, but I'll keep that in mind. The cost term in Choose must use the shared constant too, so the preferred height still matches the real floor.

Behaviour should be identical, and tests should pin that down. For each move, the pilot's predicted position after one step should equal what MovePlayer produces, including at the bottom edge, where PlayerY stops at ScreenHeight minus 52. The pilot's chosen moves for fixed game states should also match what it chose before.